When the command-line tool is given a single sheet, it does not use a shared-data file (.shd) that sits beside that sheet under the same name, even though it does so when several sheets are given. The window, when it imports one group, does use that group's own file. A lone group should use its own .shd when one exists, fall back to default.shd when none does, and report which one it chose.

With several sheets, the check and pdf commands already give each group the .shd that sits beside it and fall back to default.shd, announcing this as "name.xlsx: спільні дані X.shd". One sheet on its own probably goes down a different path that always loads the default, so a single КН-41.xlsx ignores КН-41.shd. The window already behaves the group-by-group way, and the fix is to resolve the single case the same way, not to add a separate rule for it. A file given with --shared should still override everything, as it does for merged groups. The stderr line should also appear in the single case, so users can see which data was applied.

In the check test I copy the clean sheet to КН-41.xlsx and write a КН-41.shd beside it that fills qualification, director, head and study load. I run check with --json on that sheet and on the original clean.xlsx. Each run should name its source, КН-41.shd or default.shd. The warnings count in the JSON should be at least zero without the file and strictly lower with it, because the texts are no longer empty. The pdf tests need the same coverage: in one, a lone group's title page shows the head's name from its own file; in another, a group without a file does not show that head's name on the title page and is reported as using default.shd.